When a start is refused or the program hits an error, a message box names the offending line. Once the box is dismissed, nothing in the code grid shows which line that was, so the user has to find it again by line number. The named line should stay visibly marked in the grid until the user edits it. The paused scan's current-line highlight keeps priority where both apply. When nothing is named, as with a missing END, no line is marked.

Today CodeGridModel::data gives a background only when the row is m_currentLine, the line a paused scan runs next, and it returns kCurrentLine. headerData does the same for the vertical header, but only inside the branch for a non-null m_debugger. Nothing remembers the line an error message named. The grid itself seems the right owner for that mark, since it is the grid's text edit that should clear it. I expect the grid to expose markedLine() and to clear the mark on setText. The grid side still needs a look, and so does where the mark is set on a refused start or a scan error.

In the model I move the background decision into one helper, lineBackground. The current line wins, then the marked line in a light red, else nothing, so the view keeps its own background. Both data and the vertical header call this helper. The header check moves out of the debugger branch, so a marked line also shows without a debugger.

The test extends oneMessageAndStopped with the line each case should leave marked. The range warning marks line 1, the bad line marks line 2, and "no END" marks nothing. It checks that among lines 1 to 4 exactly the expected one has a valid background. It then edits a cell on that line, or on line 1 when none is marked, and checks the background is gone.